The aquifer step and the groundwater exchanges with canals, reaches and reservoirs do nothing yet, and advanced reservoir runs have no reservoir nutrient conversions per step. Groundwater heads never move and no seepage reaches the day's recharge. The model needs a working daily aquifer step, and reservoir nutrients need a defined default, so that simulations are physically meaningful.

Today the groundwater routines grndwater and the grndwaterdis_* functions are empty, so heads stay fixed. The Model struct already holds per-face conductances kx_face and ky_face sized from the grid. It has nowhere to keep the flow across each face during a sub-step. I'll add gw_flow_x and gw_flow_y as Array2<float> indexed like kx_face and ky_face, in ft3/day. I'll also add an ofstream gw_movie for the head animation file that only the plotting routines write. Keeping these on the Model rather than as locals lets the explicit sub-steps and any output reuse them. They need sizing wherever kx_face is sized, which I still have to check.

Separately, advanced reservoir runs need per-step nutrient conversion shares, and no input table supplies them. I'll add res_kinetics as Fixed1<float, 5> defaulting to {1, 0, 1, 0, 0}: phosphorus and nitrogen fully kept and nothing converted, so results are unchanged until someone sets it. Tests should pin that default as an identity. They should also check that no water crosses a dry face, where the mean thickness goes negative and counts as zero.